A record handed over from another program lets events run while it is processed, and those events can close the calendar window underneath it. When something can close the windows, such as a settings-window data-care command that can start or is running, all windows unloading, or the program ending, the record should be answered "BUSY" instead of being processed. That keeps a hand-over from acting on a window that is gone.

Today the window's HandOverRecord answers "BUSY" only while the window is not ready for a command. Otherwise it clicks the hidden data-exchange button, and the click handler runs processEvents before and after the person import. If a data-care command from the settings window runs in those events, it closes the main windows. The record is then handled against a destroyed window, and the handler writes its answer into a member of a dead object. The calendar's services header is the place where the calendar already takes installed callbacks such as the person import and the print dialog opener. So I'm declaring a setter for a hold predicate there, plus a query that is false when no hold is installed. The settings side installs the hold, and resetCalendarServices clears it.

HandOverRecord should also consult the hold, along with the unloading-all flag and the program-ending state. Guarding the hand-over from outside is cleaner than teaching the settings window about hand-overs. The window itself still needs QPointer checks, because the hold only covers commands that announce themselves. A test should pin down three things. Records are answered "BUSY" while a hold says true and while unloading all is set. Records go through again once the hold returns false. Held records never reach the import.